The X display layer does too much in one place and too little overall. Checking whether to quit throws away every pending event except keys and resizes the picture as a side effect. The program keeps drawing when its window is unmapped or fully covered. A root window spanning several monitors shows the picture on only one of them. On a depth-32 visual with alpha, pixels the renderer never writes can come out see-through. Keys stop working under a non-Latin layout. When shared memory fails, nothing tells the user to try vorbles-plain.

The header now declares `gfx_close_requested` as a single call. It discards the window's unread pointer, button and structure events. It returns 1 when the window manager asks to close the window, or from the moment the drawable is destroyed. It also makes the picture follow a new drawable size as a side effect. The only protocol atom kept is `wm_delete`. The struct holds one offset pair for the picture and nothing about visibility, and `gfx_getkey` is declared with set-up and teardown. Because the events are read and then dropped, no record survives of mapping, obscuring or a pending size. The frame loop therefore cannot skip work while nothing is visible, and it cannot sleep until something happens.

I want the events read into state instead of being dropped. A small `gfx_view` record holds mapped, obscured, the pending new width and height (0 when there is none), close asked, and lost. Each event call first drains every pending event except key presses, which stay queued for `gfx_getkey`. On top of that state I put separate questions. `gfx_close_requested` returns `GFX_CLOSE_ASKED` once and `GFX_DRAWABLE_LOST` from the loss onward, because a lost drawable must keep ending the run while a close request is a single event. `gfx_visible` treats the root window as always visible. `gfx_follow_size` makes the picture follow a new size, and `gfx_wait` waits for an event, a caught signal or a timeout. Splitting these apart lets the caller decide when to resize. It also lets the caller throttle when hidden, which a combined call cannot offer. I also track `WM_PROTOCOLS` and `_NET_WM_PING` beside `WM_DELETE_WINDOW`, so the window can answer pings. Protocol errors about the drawable go to a run trap instead of Xlib's fatal handler, because a destroyed screen-saver window would otherwise kill the process mid-frame.

For several monitors I considered drawing one image stretched across the whole root. That would change the picture's size. Instead I keep extra positions, up to `GFX_MAX_PLACES` places in all, and put the same image at each centre. Both transports then loop over `extra_places` after the main offset and before the `XSync`. The size bounds `GFX_MIN_RES` and `GFX_MAX_RES` become shared constants. Out-of-range sizes fall back to a default for the own window and are clamped for a root or screen-saver window.

For keys, the caller sets `keys` before set-up. A key whose character in the current group is not one the program acts on is looked up in the first group, so the Latin bindings work under other layouts without stealing real characters. For depth 32 I compute the alpha bits as those outside the three channel masks. I fill the image with colour-table entry 0 so unwritten pixels are opaque. When shared memory fails, the transport sets a one-line `advice` that the caller prints after its own message.

Other pieces must move with this. Key handling and the help text leave the main file for their own module. The main loop probably needs to read the two close codes and call `gfx_visible`, `gfx_follow_size` and `gfx_wait`; I still need to check how it paces frames. The new fields need initialising before set-up. The display code splits into events, keys, places and cmap files, matching the comments.

Tests should pin down the following. A close request is reported once, and loss is reported on every later call. Reading events leaves key presses for `gfx_getkey`. An unmapped or fully obscured window is not visible, and the root window always is. No more than `GFX_MAX_PLACES` places are produced. `gfx_alpha_bits` is zero below depth 32. A failed shared-memory attach leaves `advice` set.